The code is not formatted consistently. Some files use four-space indentation with braces on their own lines, and wrapped argument lists are aligned to the open parenthesis in some places and indented in others. I want the whole project formatted to one style, so that reviews show only real changes and no whitespace noise.

In this test, the construction of TActiveXComponentFactory is wrapped with its arguments aligned under the opening parenthesis. That alignment pushes the string arguments across awkward continuation lines. Other files have the same kind of drift. The declaration of the factory's constructor breaks after clsid. The Quillon factory global and the chained AE-title assignment are wrapped short of the column limit. The Q_GET_* macros pad their continuation backslashes far to the right. RunFindClient uses four-space indentation, an Allman brace, and single-line if/else chains. The cause is simply that nobody applies one formatter across the project.

I plan to run clang-format with one configuration over the project rather than fix each spot by hand, which would drift again. For a call that takes a lambda argument, the formatter breaks after the open parenthesis and indents every argument together, so this test's call takes that form. Nothing here changes behaviour, so no new test is needed. The existing test still checks that MiscStatus() is 0x32591 and that its 0x12400 bits are set, and it has to keep compiling and passing. Before I commit, I still need to check that the configuration file is in the repository and that the build is clean.